The dump subcommand of the command-line tool reports its errors only in English. That covers a file whose kind cannot be told from its name, a file that cannot be opened or read, a file whose size is not a whole number of records, and output that cannot be written. Meanwhile the rest of the tool already speaks German when the session's language is German, so a German user gets a mix of languages. These dump messages should follow the session's language like the other texts do, keep the same information and exit codes, and keep the same program prefix.

Today the dump code builds every error message by hand. It writes "tarnwick-cli: " and streams English fragments, with std::strerror appended after ": " for the system's reason. NotWholeText takes a plain C string for the record kind, "orbit" or "summary", and builds the whole sentence by string concatenation. The converter's own messages already go through the text table (LoadText with a TextId and %1-style arguments). Dump is the part that was left behind, so nothing here can be translated.

I'll give each dump message its own text entry with placeholders and build the lines as kProgramPrefix plus LoadText. The record kind becomes a TextId as well, DumpOrbitRecords or DumpSummaryRecords, and is loaded and passed in as %4. A translated sentence cannot simply contain the word "orbit": German grammar needs "Bahndatensätzen" in a different spot, so the German template puts %4 before %3. Positional placeholders handle that reordering, which is why I'm not keeping the concatenation and just translating the pieces. The six values, path, size, record size, kind, whole records and leftover bytes, are the same arithmetic as before: size / recordSize and size % recordSize.

For the system reason I'll use the shared WithReason helper rather than appending strerror in each place. It strips trailing spaces and dots and adds ": " and the reason, and it returns the text untouched when the error is 0.

The open and read failures wrap the loaded sentence. The directory case passes EISDIR explicitly instead of the literal "it is a directory", so the reason now comes from the system's wording. That is a small change in the English text. The read failure keeps the errno-or-EIO fallback.

WriteFailed is the awkward case. Its reason sits in the middle of the sentence, before "; the output is incomplete". So DumpCannotWrite takes %2 as either ": reason" or nothing. WithReason("", error) yields exactly ": reason" for a non-zero error. For error 0 I pass an empty string, which keeps the old behaviour of omitting the reason.

The unknown-kind message becomes DumpKindUnknown with the file name as %1. This file needs text_table.h included, and probably WithReason and kProgramPrefix are declared in a shared header. That still needs a look, along with whether <cstring> is still needed here.

Tests should pin a few things. The English output for each failure should still match the old text, except the directory reason, which now comes from strerror(EISDIR). The German not-whole message should put the kind and record size in the right order. The write-failure message should have no stray colon when errno is 0. The exit codes should stay as they are: kExitUsage, kExitCannotOpen and kExitFileError.